Three statements in the TagSocket source don't match how the formatter lays out the rest of the file: the socket creation in Open, the wait predicate in Connect, and the WSAAsyncSelect call in StartAttempt. They compile and behave correctly, but a format check or a reformat-on-save produces noise in unrelated edits and makes reviews harder to read. Bring these statements into line with the project's formatting style without changing any behavior, so the file comes out of the formatter clean.

The three spots all wrap differently from what the formatter wants. In Open, the call to platform::socket is split after its first argument, but the whole call fits on one line if it starts on the line after the assignment. In Connect, the lambda passed to WaitUntil is spread over three lines when its single return expression fits on one. In StartAttempt, the comparison of WSAAsyncSelect's result against SOCKET_ERROR is broken in the middle of the flag mask, so the comparison operator dangles oddly.

The fix is to reflow only these statements the way the formatter would, not to restructure them. It would be tempting to pull the flag mask in StartAttempt into a named local, or to factor the WaitUntil predicate out of Connect, but either would be a code change dressed up as formatting and would drift from what the tool produces. Keeping expressions and identifiers identical means behavior cannot change: the address-family choice in Open, the predicate over connected_, canceled_, timedOut_, attemptFailed_ and staggerDue_, and the four FD_ flags all stay the same. The surrounding context, such as the connect call right after, already appears to match the style and should be left alone.

Nothing else needs to change. No test can observe whitespace, so the useful check is that the formatter reports no further changes on this file and that the existing connection tests still build and pass.